Several offscreen benchmark programs each carry their own copy of a SummaryReporter that derives from the console reporter. Each copy collects the median result of every run into a private map and then looks entries up by hand to print a ratio summary. The copies differ only slightly. One keeps CPU time, others keep real time, and one also keeps an items-per-second counter. Fixing or extending this logic means editing every copy. The benchmarks should share one reporter for median results. The console output, the summary lines and the pass/fail verdicts should stay as they are.

Right now this benchmark's SummaryReporter overrides ReportRuns. It forwards the runs to ConsoleReporter, skips every run whose aggregate_name is not "median", and builds a key from the function name, "/" and the args. It stores GetAdjustedRealTime under that key in m_time. When an "items_per_second" counter exists, it also stores that in m_rate. printSummary then looks up pairs with find and end checks to compute the display-update and list-filling ratios against DisplayLimit and FillLimit. It also checks the ItemDataUpdate rate against EventRateLimit. The config benchmark does the same thing with only the time map. The graph benchmark uses GetAdjustedCPUTime and names its map m_costs. The collection code is copied three times and differs only in which clock it reads and whether counters are kept.

I plan to put the collection into a shared MedianReporter in bench/MedianReporter.h. Each SummaryReporter will derive from it and keep only its own summary logic. The base class takes a clock choice that defaults to real time, so only the graph benchmark passes Clock::Cpu. It exposes time(name) and counter(name, counterName) as lookups that return optionals. That turns each find/end pair into a single truth test and a dereference. I could have kept the maps protected and let subclasses iterate them. That would still leak the key format and the container type into every benchmark, and the rate map would stay a special case for one file. A general counter lookup by name covers items_per_second without making the base class know about it.

The behaviour has to stay the same. Only median aggregates are recorded, and keys such as "BM_DisplayUpdate/items:100000" are built the same way. A missing entry still makes the ratio line drop out silently, and a missing rate skips the event-rate line. The printf formats and the ok/MISSED words must not change. A missing entry also leaves ok untouched, as it does now. The base class has to forward to ConsoleReporter so that the normal table still prints. With the map gone, this file probably no longer needs <map>. The include list should get a look, and the other two benchmark files change in the same way.

A test, or at least a manual run, should confirm three things. The CPU-clock choice in the graph benchmark still yields CPU times. The real-time default matches the old numbers. counter() returns nothing when the counter is absent and the stored median value when it is present. The summary output should match what it was before, line for line.